Dragging rows out of the Explorer should carry exactly the objects and folders that the other selection commands act on. Today the drag decides this its own way, so it can disagree with them, especially with versions listed. It should always leave out the ".." row, older versions and delete markers.

Right now `_object_drag` decides row by row from item data. It skips rows with `ROLE_IS_UP`. When `_versions_listed` is set, it also skips rows that have a `ROLE_VERSION_ID` but are not `_is_key_row`. It reads the folder flag from `ROLE_IS_PREFIX`. `_selection_facts` and `_selected_objects` use a different rule: the free function `is_selected_object`, which reads the row's `RowBlock` marks (LATEST, DELETE_MARKER, VERSION). Two separate rules for the same question can drift apart, so a drag could carry rows that copy or delete would skip, or miss rows they would include.

I'll turn that free function into a member, `_is_object_row`, that uses `_versions_listed` directly. The drag will call it on `_rows->marks(row)`, and the folder flag will come from `RowBlock::FOLDER`. `marks` returns an optional, and the ".." row has none, so an empty result means skip. That replaces the `ROLE_IS_UP` check. The file also needs `<cstdint>` and `<optional>`.

A test should list versions and select a key row, an older version, a delete marker and "..". The drag should hold only the key row. With versions hidden, every row except ".." should go in. Folders should carry a size of -1.